The ruin and return commands each rebuild information the computed game return already holds. Return works out the per-rank wins a second time, and turning a computed return into one hand's outcomes takes the same hand-written loop over rank probabilities in the ruin command, a ruin test and a benchmark. That work should happen once, in one place.

Today Return calls ComputeReturn and then calls WinsFor again with the same type, coins and pays, though the GameReturn already carries wins. That is extra work, and the two sources could drift apart. I will bind a const reference to result.wins instead. It probably holds the same table WinsFor gives, but I need to confirm that before relying on the printed per-rank lines staying the same. In Ruin, the code fills a kRankCodeCount array from result.RankProbability(code) and passes it with result.wins to OutcomesOf. The ruin test and the benchmark program repeat that exact loop.

Rather than keep copying it, I will add an OutcomesOf overload next to the existing one that takes a GameReturn and does the loop itself. The ruin header then has to include the GameReturn header. I keep the array-based overload, since the new one forwards to it and callers with custom chances may still want it. The ruin test should go on checking that RuinTable built from these outcomes falls with credits and grows with hands. The output of the return and ruin commands should stay unchanged.